The spectrum display repaints on every incoming analysis frame, even when nothing it shows has changed, such as during silence or a steady tone. That wastes drawing work. A frame should trigger a redraw only when it changes what the display actually draws.

At present, AnalyseFrameSamples picks up a new sample rate when needed and copies the shown channels into the analyser's newest slot. It then runs one analysis step and calls SetDirty unconditionally. A settled analyser therefore still repaints the whole control at the frame rate. I want to gate that dirty mark. A rate change always counts, because the coefficients change. Beyond that, a predicate decides whether the picture moved. The spectrogram scrolls every frame, and the delta curve is a ratio of two spectra, so both force a redraw. When the display is bypassed, frames change nothing. Otherwise I loop over the analysed channels, capped at kMaxDisplayChannels, and skip the hidden ones. I ask the analyser whether the smoothed spectrum changed, or the peak when max is shown.

This relies on the analyser offering SmoothedChanged and PeakChanged. Those need to exist or be added, and their threshold for "changed" probably needs a look. I'm gating inside the control rather than throttling by time, because a timer would still repaint static pictures. Tests should pin down that a constant input stops dirtying after it settles. They should also check that a new rate, a shown spectrogram or the delta curve always dirty the control, and that hidden channels are ignored.